The X11 backend tests keep repeating the same wait-and-pump idiom: every time a test waits on a notification or state change, it wraps a lambda that first drains the backend's pending X events and then checks a condition. The boilerplate hides what each test is waiting for and is easy to get wrong, for example by forgetting the pump and waiting on a condition that can never change. The suites also each carry their own copy of the window-lookup helper and, in one case, a separate backend struct. I want one shared, readable way to wait while pumping events, and shared helpers, so the tests stay short and consistent.

In the accessibility and workspace tests, each wait is written as a call to waitUntil with a lambda that calls backend.pump() and then returns some predicate, such as ax.isProcessTrusted() or focus.saw(ax::kFocusedWindowChanged). This happens five times in the observer test alone. The pump has to come before each check because the observers and trust state only update when handleEvent sees the X events. Leaving that ordering in every call site is noise, and a future test could drop the pump and hang until the timeout.

I'll put a pumpUntil method on the shared Backend struct in the backend header. It takes a condition and forwards to test::waitUntil with a lambda that pumps and then evaluates the condition, so the ordering lives in one place. To get waitUntil, the header needs to include the xsession header, plus functional for std::function. A method on Backend reads better than a free helper taking a backend, because every call site already holds `backend`. The workspace frontmost-application wait assigns to `front` inside its lambda. That still works, because pumpUntil passes the condition by reference and calls it synchronously inside waitUntil.

While I'm in the header, I'll also merge the duplicated helpers. The window-list test defines its own Backend with a raw connection, an X11Context and an X11WindowList. The hostile-input test and the window-list test each define a `find` over X11Window vectors. I'll add `context` and `list` reference members to the shared Backend, bound to platform.context() and platform.x11WindowList(), so that backend.list keeps working. I'll also add an inline findWindow, a different name so it doesn't clash with std::find. Callers in both test files switch over, and the header picks up algorithm and vector. The reference members are declared after `platform`, so they bind after it is constructed. The window-list test's own waits don't pump today, and I'll leave them as they are.

Behaviour should not change. Each converted assertion waits on the same predicate with the same pumping, under the same EXPECT/ASSERT. The existing tests are the check: trust following the window manager, focus, creation, minimise/restore and destruction notifications, frontmost application, and the window-list and hostile-input suites should all still pass once they use the shared helpers.